The network data types still use old names such as TNodi_List, TNodo and TVariabile, with fields like Length, Enable and Var_List. These names are hard to read next to the rest of the code. They should become plain English names, and every user, tests included, should follow.

The model types are being renamed across the project. The network list becomes Network, a node becomes Node, and a variable becomes Variable. Fields move to lowerCamelCase English: Var_List becomes variables, Enable becomes enabled, Node_Pri becomes primary, and Length becomes length. Once the header changes, this slave bus test file no longer compiles. workedExample returns TNodi_List, and the multi-telegram test builds a QList<TVariabile> and sets v.Length = 100. Both have to use Network, Variable and v.length. Keeping typedef aliases for the old names would let the tests build without edits, but then two vocabularies would live side by side. I'd rather update every caller in one pass.

No behaviour changes. The helpers mbusNode and mbusVariable keep their signatures apart from the types. The test still builds five variable-length records of 100 characters each. The slave bus tests, including the frame count bit case, should pass unchanged. That shows the rename is purely mechanical.